When `fleet --report FILE` is given, the command empties the file first, so the record of an earlier run is lost. If the disk fills or a write fails, report lines are dropped or left half-written, and the run still ends as a success. Report output should instead be added to the end of the file. A line that cannot be written whole should be taken back out, the failure should be reported on standard error straight away, and the run should end as failed. Unfinished backups that an interrupted run left in the backup folder should also be cleared, with a message, before new backups start.

Today `runFleet` opens the report as a `QFile` with `WriteOnly | Truncate | Text`. Each finished office's JSON line goes through `report->write(...)` and then `flush()`, and the summary line goes the same way. Neither return value is checked. So a full disk or an I/O error can drop a line or leave part of one, and the exit code only reflects whether the offices succeeded. The truncate also means that pointing two runs at the same report file keeps only the second run. That is a poor fit for a file people are likely to collect over time. I want the report opened for appending, and the usage text for `--report` should say the lines are appended.

I could keep `QFile` and check each `write` and `flush` by hand, but that would only show that a line failed, not undo it. A half line in a JSON-lines file breaks every later reader. The project already has a file helper family with `AppError` reporting; the model export and restore-script code is moving to `CheckedFile`. An append-only counterpart, `AppendFile`, fits here. Its constructor throws `AppError` when it cannot open the file. Its `appendLine` either writes the whole line or cuts the file back to where it was and throws. Holding it in a `std::optional` instead of a `unique_ptr` keeps the "no report requested" case simple.

The open failure stays a usage error, as it is now. I catch `AppError` around `emplace` and rethrow it as `UsageError` with the `--report:` prefix. The path no longer gets added here, because the helper's text probably names it already. I should check that the wording reads well after the prefix.

A write failure partway through the run should not stop the remaining offices: their databases are being changed whatever happens to the report. So a small `writeReport` lambda replaces the three copies of the write-and-flush code. On `AppError` it prints the message to `err` at once and sets `reportFailed`. Later offices and the summary still try to write, and each failure is reported in turn. At the end the exit code is `kExitDone` only when every office succeeded and `reportFailed` is false. One call comes from the finish callback the scheduler invokes. I should confirm that callback runs on the thread that owns `err` and the lambda's captured state, as the existing `report->write` there already assumed. The text-mode flag goes away, so the line ending now depends on what `appendLine` writes; that needs a look on Windows.

The backup folder has a related problem. Backups are written under a partial name and moved into place at the end. A run killed midway leaves that partial behind, and it holds an office's data. Before any office starts, and only when `--backup-dir` is given, I call `CheckedFile::removeLeftoversIn` on the folder. Each path it returns gets a line on standard error. This runs after argument parsing succeeds, so a usage error never touches the folder. Finished backups must not match whatever pattern the helper uses to find leftovers. I should check that, along with what happens when removal fails.

Tests should cover several cases. Two runs with the same `--report` file should leave both runs' lines in order. An unopenable report path should give the usage exit and message. An injected short write should leave no partial line in the file, print a message, and make the exit code failed even when all offices succeed. A partial backup in the backup folder should be removed and announced, while finished backups stay untouched.